When a block of report text is printed near the bottom of a page, a heading can end up as the last line on one page while the text that belongs to it starts the next page. Headings should always stay on the same page as the first line of their text, so the printed report reads properly.

Right now DoLines reads each line and, when printing, calls CheckPageLen with a count of 2 before every PrintLine, stopping at a line that starts with '@' and adding one line spacing when printing. Each line is judged on its own, with no look at what follows, so a heading near the page foot passes the check and its text spills onto the next page. To keep a heading with its text I need lookahead. Peeking one character on the stream is not enough, and reading one line ahead makes the loop awkward, so I will read the block into a vector first, remember whether the '@' marker ended it, and then print.

I treat a non-empty line that has a line after it as a heading when it is the block's first line or when a blank line follows it. A heading asks CheckPageLen for 3 lines, or 4 when a blank line follows and there is still a line after that blank. Every other line keeps 2. The '@' spacing moves to after the loop and is still added only when printing. The non-print path still reads through to the marker. A test should start a heading, a blank line and two text lines near the page foot, then check that the output runs to two pages and that the heading and "Text one" land on the same page.